When a download speed cap is set, HTTP downloads do not keep to it smoothly. Bytes are accepted first and only paid for on the next delivery, so large chunks arrive in bursts above the cap, and the last chunk of a file is never paid for. HTTP errors are also vague: a failed request reports only the numeric status, not the server's words such as "Not Found". Downloads under a cap should arrive evenly and never ahead of what the cap allows, and HTTP status failures should include the reason phrase when the server sends one.

Today `Body` takes whatever libcurl hands it and adds the taken count to `unpaid_`. Only on the next callback does `PayForEarlierBytes` ask the reader for those bytes, pausing with a resume timer when the limiter says to wait. So the cap is enforced one callback late. With `CURLOPT_BUFFERSIZE` at `kReceiveBufferBytes`, one callback can carry far more than the bucket holds. The transfer jumps ahead and then stalls. The bytes of the final callback are never charged, because no callback follows them.

I want to pay before taking. libcurl's pause contract makes this workable: when the write callback returns `CURL_WRITEFUNC_PAUSE`, the same bytes come again after unpausing. So I can replace `PayForEarlierBytes` with `PayFor(length)`, which charges for the bytes in hand. It keeps asking `reader_->Take` for what is still owed. A partial grant is not wasted, because it builds up in a `paid_` counter that survives the pause. When the timer resumes the transfer and the same bytes come back, only the rest is owed. Once `paid_` reaches `length`, I subtract `length` and keep any remainder as credit. Without a reader it returns true at once, which replaces the old `if (reader_)` guard on the bookkeeping. I considered keeping the pay-later scheme and just settling the debt in `Finish`. That would still let each callback run ahead of the cap, so it does not solve the unevenness.

Paying first only stays smooth if one callback's length is not much larger than the bucket. So when `options_.rate_limit` is set, I size the receive buffer to the limiter's `Burst()`, clamped between `CURL_MAX_WRITE_SIZE` and `kReceiveBufferBytes`. The lower bound keeps a tiny burst from shrinking the buffer to something silly. The upper bound keeps the normal maximum.

Credit can be left over. This happens when a fetch ends while a payment is part-way done, or when a grant was larger than the bytes finally taken. In `Finish` I give any leftover `paid_` back through `reader_->Return` before dropping the reader, so the unspent grant counts for other transfers that share the cap. I still need to look at whether the reader already offers a `Return` and a `Burst()` on the limiter, and add them if not. `Restart` leaves `paid_` alone, since it is credit already granted for this reader. A subtle point: `paid_ -= length` runs even if the sink then takes fewer bytes because the target hits its bound. That path fails with an overrun anyway, so it does no harm.

Separately, `OnHeader` already recognises each status line, including a redirect's, to clear `content_range_`. There I also pull out the words after the code. I find the first space, then the next one after it, and take the trimmed rest as `reason_`. If there is no second space, as with HTTP/2's bare "HTTP/2 404", the reason is empty. `TakeAnswer` passes `reason_` to `StatusFailure`, whose signature and message building need a look to accept it. `Restart` clears `reason_` along with the status, so a retried request never shows a stale phrase. The header's field comment describes it.

Tests should pin down several things under a small cap. The bytes handed to the target must never exceed the bytes granted. A paused callback that is redelivered must be charged only once in total. Leftover credit must go back to the limiter when the fetch finishes. The receive buffer size must follow the clamp. For failures, an HTTP/1.1 "404 Not Found" should produce a message that includes "Not Found". An HTTP/2 status line should give an empty reason. After a redirect or a restart, only the latest answer's reason should show.